When a help page in the profiling wizard can't be opened by the desktop (for example, there is no launcher), nothing happens and the user gets no feedback. Instead, the wizard should tell the user the help file couldn't be shown, the same way it already reports a missing help file.

Today DoHelp checks that the path is non-empty and a regular file, then hands it to app.fFolderOpener->Open if an opener exists. DoPage does the same for the introduction page. Open returns void, so a desktop that refuses the file looks exactly like success. DoPage already alerts with kErrMissingHelpFile when the intro file is absent, but a failed launch stays silent. So FolderOpener::Open needs to return bool. The desktop implementation can pass on QDesktopServices::openUrl's result, and the fake openers in the tests need updating to match.

I'll move the open step into one ShowHelpFile helper that both DoHelp and DoPage call. It raises kErrMissingHelpFile when Open returns false, rather than copying that check into each caller. A null opener still shows no alert, as before. A test should use a recording opener whose result can be switched. It should check that the path is recorded either way and that an alert appears only when the desktop refuses the file.